The power-supply controller window only shows the present read-back and demand of its two supplies. There is no way to see how they have moved over time. An operator who wants to know whether a supply drifted, tripped or lagged its demand has to watch the display the whole time. The window should keep a history of read-back and demand for both supplies and give a way to open it against time. Each controller should also write that history to an output log in the application's data folders.

Today `Refresh` updates the displays, resets `LastChanged` to -1 and stops, so every sample is lost once it has been drawn. `Refresh` already runs whenever the engine state is shown. That makes it the natural place to sample the engine. I will have it end by calling a new private `RecordOutput`. That method hands `Engine` and the current epoch milliseconds to a per-window `TLnz2PsuTrend` object, which owns the output log and any open trend window. Using `QDateTime::currentMSecsSinceEpoch()` gives an absolute timestamp that stays correct across pauses, where a tick count would not.

The log folder comes from the main window through a new `OutputLogFolder` hook, as `MemoryFolder` already does. The hook may be null, for example once the main window has cleared its hooks, so I fall back to an empty folder. The controller can also be renamed. For that reason I rebuild the trend object whenever its folder or its `DisplayName(Definition)` no longer matches, rather than creating it once. Otherwise a renamed controller would keep logging under its old name. The main window also has to clear the hook in its destructor. It also gets a Window-menu Trend action for the active controller; that action's handler, `acTrendExecute`, still needs checking.

In the settings group I add a Trend button next to the Diag checkbox. Its click handler first calls `RecordOutput`, so `Trend` is guaranteed to exist and the window opens with a current sample. It then opens the trend with both supply names read from the definition, so the curves carry the names the user knows. Tests should pin down three things: a folder or name change starts a new trend object; with a null hook, the button still opens a trend; and each refresh adds one timestamped sample.